When the console window is briefly made unusable, for example one row high, text correctly goes out as plain bytes. But once the window is made larger again, later writes and clears should reach the console, and today they probably still do not.

Right now the decision between console output and plain bytes rests on the bounds as last read. `boundsUsable` treats equal left and right, or equal top and bottom, as no console, and `consoleSize` then falls back to 80 by 25. Once a one-row window is seen, nothing seems to read the bounds again, so a console that becomes usable probably keeps getting plain bytes. I plan a `readUnusableBoundsAgain` that every write and clear calls before deciding. It reads the bounds again only when they are unusable. I will not re-read on every call, because usable bounds should still be used as the last write left them, which an existing clear-screen test pins down.

The test uses a `MemoryConsole` of 80 by 25 with a one-row window. "a\r\n" and "b" must land in `fileOutput`. After a resize, "c" and "d\r\n" must go to the console. Then `fileOutput` stays "a\r\nb", row 0 starts with "cd " and `cursorY` is 1. A companion clear-screen test covers clearing again after a write that saw a one-row window, with the window taller by the clear.